The pointer benchmarks for the menu, combo list and memo spell out their own pointer round trips: move, wheel notch, click and drag. The list and tree benchmarks spell out nearly the same rounds a second time, with enter and leave as well. The two copies can drift apart without anyone noticing, and then the ratios the two benchmarks report would no longer measure the same gestures. I want a single definition of what each piece of pointer work does, used by both benchmarks. Every case should keep its name and do exactly the work it does today.

Today this benchmark has its own `Work` enum with Move, Wheel, Click and Drag. `PointerScene` holds two points, `A` and `B`, and an `Other` flag, and its `Do` switches on the work. Move goes to B and back to A. Wheel turns -120 and then 120 at A. Click presses and releases at B or at A, alternating through `Other`. Drag presses at A, moves to B and back with the left button held, and releases at A. After the switch, `Do` calls `ProcessMessages`. Each scene's constructor sets A and B to the centres of two rows and moves the mouse to A: the menu uses top+2 and top+3 of level 0, the combo uses items shown+2 and shown+3, and the memo uses fixed points (100,60) and (100,80).

The list and tree benchmark has the same switch over its own `PointerWork`, which also has Enter and Leave, against constants `kRow`, `kOtherRow` and `kOutside`. Its Move, Wheel, Click and Drag sequences are the same as ours with the names changed. This duplication is the reason for the change. Nothing forces the two files to agree, and a fix to one round, such as which row a click lands on first, could easily miss the other file.

I'll put the enum and the round in one shared bench header. `bench::PointerWork` keeps the fuller set of values, including Enter and Leave. `bench::PointerRound` carries `row`, `otherRow`, an outside point and the alternation flag, and its `Do(system, work)` issues the mouse events on a `HeadlessWindowSystem`. The rest stays with each scene. That means where the rows are, and what happens after the round: here `ProcessMessages`, there `Window.Paint()`. I considered folding the after-step into the shared type too, but the two benchmarks genuinely differ there, so a free-standing round that only drives the system is the cleaner cut. I also considered keeping the local enum and translating it. That would leave two names for the same thing, so this file simply takes `using bench::PointerWork` and updates `PointerCase::What` and the table entries.

Here the points are only known after the controls are built, so I default-construct `Round` and then assign `row` and `otherRow` in each scene's constructor before the initial `MoveMouse(Round.row)`. The list benchmark can construct it with all three points up front. This file never uses Enter or Leave, so whatever the outside point defaults to does not matter here. The shared type should not need it for our work kinds.

I need to watch the click alternation. Ours starts at B, because `Other` is false and selects B, and then flips. The list benchmark's click starts at `kOtherRow` in the same way. The shared round must keep that order, starting at `otherRow` and then going to `row`, so that each click still selects a different row than the last. In the list benchmark the flag is shared between Enter/Leave and Click. That is harmless because a scene only ever does one kind of work, but the round should keep the flag's starting value false. The scene-level comment also loses its reference to rows `a` and `b`.

To check it, I'll run the benchmark in its smoke size and make sure all eleven cases still run under unchanged names. I'll also confirm that a click case still alternates rows and that a drag ends released over `row`. For the list and tree benchmark, Enter and Leave should still toggle between inside and outside. It is worth comparing the event sequence of each work kind against the old switch before trusting the ratios again.